The till's sale window trusts the bill number alone. If the number of the sale on screen comes to be held by a bill of another kind, or of another movement type under the same kind code, the till can still load that bill, post or reverse lines on it, delete it or settle it. That can change someone else's bill and the room's stock. The till should leave such a bill alone. Posting, reversing and settling should be refused with the usual "number used by another kind of bill" text. Deleting should report that there is no bill to delete. Loading should show nothing.

Today SaleStore runs all of the sale window's SQL itself: goods search, stock, the sale's header and lines, posting and reversing a line through jxc_spls_client, deleting an unsettled sale, settling and the cashier's own list. Its header comment says header() returns nullopt only when there is no retail-sale header of the number. It says nothing about a header of that number whose flag or kclx belongs to another kind or movement type. So callLine, deleteSale and settle work on whatever row holds the number. A test that rewrites the sale's flag and kclx to another kind's values should show the till changing a bill it does not own.

The back office's bill store already knows how to tell a number held by another kind, and it has the refusal text for that case (bills::otherKindText). I could add the same flag and kclx checks to the till's own queries. That would give a second copy of the kind check, free to drift from the first. I would rather have the till use the one bill store. The layer rules have to change for that: the till may include bills/bill_store.h, but it still must not reach into a back-office window family such as optical/bill_head_window.h. The layer test gets both cases.

For this I need a till-flavoured bill kind. tillSale() starts from retailSale(), but its procedure is jxc_spls_client. Its handler is the cashier's user code, not an employee picked from the staff, so employeeHandler is false. Its refusal for deleting an audited bill says the sale was audited automatically, because a sale is audited when the counter settles it. BillKind's entry needs fields for the delete-missing and delete-audited messages. The default for the audited one is auditedDeleteText(), so that helper and auditedChangeText() move down next to otherKindText, and out of the header-checks file, so the kind definitions can use them. jxc_spls_client also takes the workstation as @pos_id and @pos_mac. I pass those as extra parameters from a small static helper that builds them from the Poster.

SaleStore keeps its db handle and gains a BillStore member, so its constructor moves out of line. header, lines, state, callLine and deleteSale go through the bill store with tillSale. Settling stays the till's own, but it must refuse another kind too. It also needs the settlement mark read under a lock inside its transaction, so I give it a private settledMark that returns 1, 0, or an invalid value when there is no sale of the number. I still need to make sure that lookup applies the same kind filter. The comments must say it plainly: state() reports Missing for a number of another kind. callLine throws db::Error for it, posting in the till's room. deleteSale and settle refuse it as a db::Refusal, with nothing changed.

The edge cases follow from there. Deleting the whole sale finds no sale of the till's kind, so it should say "单据不存在,没有可删除的内容！" instead of the other-kind text. Posting a new line and reversing a selected one both give otherKindText. Paying gives it as well. A fresh window's LoadBill on that number must leave the number box empty and list no lines.

The test sells one line and then retags the header, both as flag 4 and as flag 9 with kclx LT. It snapshots the header's flag, kclx, settlement and audit stamps, total, row version, both line tables and the stock of both goods. Then it tries to sell, reverse, delete all and pay, checks each message, and requires the snapshot to be unchanged and a reload to come up empty.